The command-line tool accepts a --docx option, but a batch run never writes the Word report it asks for. With --docx given, each analysed file's report should also be written to that path. A report that cannot be written should make the run exit with a failure code, not succeed silently.

Today runCommandLine parses the arguments, handles help and usage errors, and otherwise calls runBatch. It maps a zero return to kExitOk and anything else to kExitFileNotOpened. runBatch builds each plain-text report and writes it to `out`. Nothing acts on options.docxPath. The Word writer probably lives in a layer the CLI core should not depend on directly. So I pass it in as a callable (a std::function over the recorded view, the path and `err`) rather than call a document library from runBatch. That keeps the batch logic testable with a stub and leaves the binary's main to supply the real writer.

runCommandLine takes the writer and forwards it to runBatch. Its header needs batch_run.h for the type, and both declarations default the writer to nullptr so existing callers still compile. If --docx is set but no writer is given, or the writer returns false, the status is 1. That failure then surfaces through the existing non-zero mapping. Tests should cover all three cases: a writer that succeeds, one that fails, and a missing writer when --docx is set.